I'm adding a GUI smoke test that walks the main navigation, including dropping a small scene file. It needs the same 27-point coloured cube PLY that the scene-without-a-project test builds inline today. Both tests should get that file from one shared test-support helper instead of each writing it out.

Today SceneFileIsShownWithoutAProject builds an ASCII PLY by hand. The header declares 27 vertices with float x, y, z and uchar red, green, blue. A loop puts each point on a 3×3×3 grid with coordinates from -1 to 1, all coloured 200 100 50. The result goes to cube.PLY through test::writeTextFile. The new navigation walk drops scene.ply and waits for "Loaded 27 splats", so it needs exactly this content. Copying the loop into a second test file would leave two builders that can drift apart, and the splat count the walk waits on would silently stop matching.

I'll move the builder into the shared test helpers next to test::writeTwoPictures, as test::writeCubePly taking a target path. The path stays a parameter so this test can keep its uppercase ".PLY" extension, which probably checks that the extension match ignores case. The new test can then use a lowercase name. The content must stay byte-for-byte the same so both tests still see 27 points. The helper's declaration and definition still need adding in the test-support code. This test's assertions stay as they are: exit code 0 after 30 frames.